After a Contour run, the user is not told when the run's colour modes kept some of the selected objects' non-flat paints, so the result can surprise them. Each successful run, including Edit Contour, should add a short note naming which paints were kept, and say nothing when none were. Separately, a web page showing the filter's dialog has no way to move it: it should be able to place the open dialog at a given left and top on screen, keep its size, and get a clear refusal when no dialog is open or the position is bad.

Today `runFilter` records the last birth in the document, runs the filter, and on success calls `recordRun(bornAfter)`. That reads the kept parameters with `keptRecord` and stores the run with its seed, and nothing more. `editContour` re-shows and selects the recorded run's objects, restores the parameters and seed, runs again and calls the same `recordRun`. Neither path looks at the paints of the objects the run works on, so the editor has nothing to say about which non-flat paints the colour modes kept.

The question of which paints were kept depends on two inputs: the paints on the selected objects before the run, and the parameters actually used. I capture the first before the filter runs, because afterwards the document holds new contours and the selection may not be what the run worked on. I add a small helper, `nonFlatPaintsSelected`, that applies `easel::host::nonFlatPaints` to `selectedObjectIds` of the current document. In `runFilter` I call it right after taking `bornAfter`. In `editContour` I call it after the recorded objects are shown and selected and before `keepRecord`, so it sees the same objects the repeated run sees. `recordRun` then takes the captured set, and once it has the used `ContourParams` it computes `keptBy(nonFlat, *used)`. It turns that into text with `keptPaintsText` and notes it only when the text is not empty. A run that kept nothing adds no note. If `keptRecord` returns nothing, the early return still skips the note along with the record. The header needs the new signature and the helper's declaration.

For the dialog, the comment I want to leave explains the design. The plug-in writes the dialog's bounds into its record at its next value change and reopens the dialog there. So moving it only means changing the dialog manager's bounds, the way a user dragging the window would, with no call into the plug-in. `placeDialog` looks up the open dialog with `openSettingsDialog(easel_->dialogs)` and answers 409 "no dialog is open" when there is none. It reads "left" and "top". A missing or non-numeric value throws `BadRequest`. So does any value whose magnitude is not below 1e6, and writing the test as `!(std::fabs(value) < 1e6)` also rejects NaN. Each value is rounded with `lround` into an `int32_t`. The new rectangle keeps the old width and height, measured from the current right minus left and bottom minus top. I still need to check that the request handler turns `BadRequest` into a 400 here as it does for other actions, and that the route to `placeDialog` is added wherever the other actions are dispatched.

The include of "SaveAsTarget.h" becomes "FolderTarget.h". That header is the generalisation for Open and Export, and it probably still offers `saveAsTarget` for `save`, which this file keeps using. The new `KeptPaints.h` include brings in the paint types and helpers.

One edge case: `nonFlatPaints` with an empty selection should give an empty set. `keptBy` should then give nothing, so no note appears. Another: when the filter is cancelled, the captured set is simply dropped, because `recordRun` is not reached.

Tests should pin down several things. A run over an object with a non-flat paint whose colour mode keeps it produces exactly the kept-paints note. A run with only flat paints produces none. Edit Contour notes the same thing as the original run. For `placeDialog`, the tests should cover a 409 with no dialog, a bad request for a missing key, a string value or a huge value, rounding of fractional positions, and an unchanged width and height after the move.